The "About" item that the settings window adds to its window menu always shows the untranslated resource string. Other menus and messages can be shown in the user's language, so this item should show up translated too, and stay consistent with the rest of the interface.

Today AppendAboutItem loads the text for kIdsAboutBox through m_services.loadString and, if it is not empty, appends a separator and the item to the system menu. It turns the string_view straight into a QString with fromUtf8, so no translation lookup ever happens. The tray menu is moving to tr() and message texts to Translated, which leaves this item as the one place that stays in the source language. I will pass the loaded text to QCoreApplication::translate under a "Strings" context, building a QByteArray from the view with an explicit size, because the view need not be null-terminated. The context name has to match what the translation catalogue uses for resource strings, and I still need to check that.

The empty-string early return stays, so there is no separator when the resource is missing. If no translation exists, translate returns the source text, so English behaviour does not change. A test should load a translator holding an entry for this string under "Strings" and check that the menu item shows the translated text. It should also check that the untranslated fallback matches the resource text.